When a slowdown is accepted, the reader notes only its start and end cells as placed by that slowdown. A slowdown also lays a warning board, for slowdowns past 1500 m, and on request the four pre-warning cells, but those cells are never noted. So when a later record runs into one of them, nothing ties the clash back to the slowdown that took the cell. Every cell an accepted slowdown occupies should be noted, worked out exactly as the grid writer places them, so the reports name the right culprit.

Today memo_rallentamento works out its cells inline. The board is signal_cell(x − kWarningDistance), start is signal_cell(x), end is signal_cell(x + l), and has_board is x > kNoBoardReach. mark_pre_warnings then derives its own first cell h with round_half_even of (x − kWarningDistance) / kCellLength and walks down kPreWarningCells from there. It does so only when f_ta is non-zero and there is a board. read_slowdown, once the verdict is clean, repeats only the start and end arithmetic for note_placement. The board and pre-warning cells are left out, and that duplicated arithmetic can drift from the writer.

I want one function that turns a SlowdownRecord into the full set of cells it lays down: start, end, whether there is a board and where, whether there are pre-warnings, and the first of them. memo_rallentamento destructures that result and passes first_pre_warning into mark_pre_warnings, so the writer and the reader share one computation. A taken() method lists every occupied cell, and read_slowdown loops over it instead of hand-building its two calls. I keep the pre-warning rounding as it is, rather than folding it into signal_cell, because it is a different formula and changing it would move cells. The condition stays "f_ta non-zero and board present", now stored as pre_warnings. The structured binding has to follow the struct's field order exactly, or values would silently swap. The header needs <vector> for taken().

Edge cases: at or below kNoBoardReach there is no board and so no pre-warnings, even when f_ta asks for them. taken() must then give only start and end. With a board but f_ta of zero it adds just the board. A test should check taken() for each of these three shapes and should pin the pre-warning cells as first_pre_warning down to first_pre_warning − 3. It should also check that an accepted slowdown with pre-warnings marks exactly those cells in the grid. I still need to look at how note_placement's entries surface in later clash reports, to confirm that the board and pre-warning cells now name the slowdown.